The stock report identifies which document it prints by a bare integer, borrowed from the general print-source codes. Sources, the layout and tests compare against raw values such as 1. Callers should get a typed, self-describing document kind that covers only the three documents this report prints: goods received, the stock list and the sales summary.

Right now StockReportSource::document() returns an int, and a comment points to PrintSource::StockUpdate, StockList or SalesSummary in records/Codes.h. StockReportLayout stores that int in m_document and switches on it in prepareReport and formatDetail, with a default branch that does nothing useful. Two tests compare against a literal 1, and the stock update's document is named StockUpdate even though it prints a goods-received note. I am adding a scoped enum next to the source interface and making document() return it. I keep the values at 0, 1 and 2 in case anything still depends on the old numbers, though that needs a look.

A scoped enum instead of a typedef or constants means the compiler rejects stray integers. The layout's stored member becomes m_printed with a printedDocument() accessor. Every source override has to follow: the summary page's Printout, the test doubles (FixedRows and its goodsReceived, stockList and summaryTexts helpers, and the other sales-summary double), and the StockShop printedSource check. The viewer tests should assert printedDocument() against the named value for each opener.